Bookmark sync breaks when an XBEL file holds the same address more than once. Browsers often keep one address in several folders, and an address may differ only in letter case. Tessaly keeps each address once, so today a sync can plan to add or move two bookmarks onto one address, and the commit fails. The same happens when the file changes a bookmark's address to one that another stored bookmark already has. Such a file should still sync. Tessaly should store the address once, keep its own address where taking the new one would make a duplicate, and report that as a conflict.

Today the planner walks the file's bookmarks and sends each change straight to Tessaly. A bookmark with no stored match (`at == kNone`) becomes an Added change at once. The path for "deleted in Tessaly, changed in the file" does the same when it brings a bookmark back. In the merge path, a changed address goes into the Changed change with no check. Nothing tracks which addresses this sync has already handed out. Two file entries whose addresses fold to the same key, through `text::foldKey`, both become Added changes. An address moved onto another stored bookmark's address collides too. Either way the commit hits Tessaly's one-bookmark-per-address rule, and the sync can never finish.

The fix is one gatekeeper that every path giving Tessaly an address must pass. I'll add a `take(address, self)` helper and a `taken_` set of folded addresses handed out during this sync. `self` is the stored bookmark asking for the address, or kNone for a new one. The helper refuses if `byAddress_` stores the address under some other bookmark. If the address is stored under `self`, it allows it. If the address is not stored, it allows it only when inserting the folded key into `taken_` succeeds, so the first claim wins. I could reject duplicates while reading the file instead. But the sync state, the folders and `keep()` all still need every file entry, so only the change sent to Tessaly is held back. The duplicate entries stay in the file untouched, and `keep(current)` still runs for them.

For the merge path, refusing the whole change would throw away a title or folder edit that is fine on its own. So when `merged.location` differs from `stored.location` and `take(merged.location, at)` fails, I report a conflict. It names the refused address, uses the what "address (another bookmark has it)" and SyncSide::Tessaly. Then I set `merged.location` back to `stored.location` and remove "address" from the `toTessaly` field list, using a small `withoutField` helper that splits on ", ". The rest of the change still goes through. If address was the only change, `toTessaly` ends up empty and no Changed change is sent.

While I'm in `field`, I'll tidy it up. Every caller passes the same base value as both `baseFile` and `baseStored`, so the lambda only needs one `was` argument. Its behaviour stays the same. I'll also reserve `ids` and `seen_` up front, since their sizes are known.

Edge cases. Case-folded duplicates must count as one address, which is why both the lookup and `taken_` use the folded key. A new bookmark whose address a stored one already has is refused, because `byAddress_` maps it to a real index, never kNone. A bookmark that keeps its own address always passes, since `take` is only called when the address changes. The re-add after a Tessaly deletion takes the same guard, so it cannot clash with an earlier Added in the same pass. The conflict for the deletion is still reported as before.

The test should pin down two cases. First, a file with one new address written twice in different case adds it once, with the first entry's title and category. A second sync then has nothing to commit, which proves the duplicate doesn't keep asking to be stored. Second, changing Site A's address to Site B's and also retitling it gives exactly one conflict with that what. Site A keeps its address but gets the new title, and Site B is untouched. The header comments about what is synced and which side wins on equal times are worth updating in the same pass.